On non-glibc builds such as the Windows program, solutions containing special values are printed by the C library's own printf. A NaN with its sign bit set comes out as "nan" instead of the promised "-nan". Output for inf, -0, subnormals and NaNs should be identical on every platform.

Today ElementWriter::plainFormat only reports a plain stream when __GLIBC__ is defined. The conditions are default flags (skipws | dec), zero width, a precision between 0 and largestPrecision, and the classic locale. Everywhere else it returns false, so the writer falls back to the stream's own conversion. That conversion goes through the C library's printf, and MinGW's printf writes "nan" where glibc writes "-nan". The guard was there because only glibc's text matched what the programs promise. But the plain path uses to_chars, which writes glibc's text on every platform. So the right fix is to drop the platform guard and keep the same format conditions, not to special-case NaN signs on the stream path. Streams with custom flags, width or locale still take the stream path, as before.

A test has to pin down "inf", "-0", the smallest subnormal, and "-nan" from a sign-bit NaN such as inf / inf on x86-64. It should also run the Windows build under Wine so that the MinGW output is actually checked. I still need to check that the to_chars path itself produces "-nan" rather than "nan" for these values, rather than assume it.